Saving a file into a folder where no temporary file can be created is fragile. The existing file is emptied before the new bytes go in, so a full disk or a failed write leaves it empty or cut short, and two saves running at once can mix their bytes. A symbolic link that loops back on itself should be refused with ELOOP and left untouched. Tests also need a way to make the final sync and close of a save fail, so that those error paths can be checked.

When the folder cannot take a temporary file, writeInPlace opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC, checks that it is a regular file, truncates it to zero, writes the bytes with sequential ::write calls, then fsyncs and closes. The truncation comes first, so every later failure leaves the user with less than they had. ENOSPC from writeAll is the obvious case: the old content is gone and the new content is incomplete. Nothing stops a second process from saving between our truncate and our writes, so the result can interleave both saves.

I'll reverse the order. First I take an exclusive flock, retrying on EINTR, so two cooperating saves queue up instead of mixing. After locking I fstat again, because the size seen before the lock may be stale if another writer ran in between. Then I reserve room with posix_fallocate over the new length before touching any old byte. posix_fallocate returns its error code and does not set errno, so I pass that value to failure(). If it refuses, I truncate back to the size recorded under the lock, because a partial allocation may have extended the file. Only then do I overwrite, and I truncate to the new length at the end, which handles a shorter save. The lock is advisory, so this only keeps out writers that also lock. A write error after space is reserved can still leave a mix of old and new bytes. What changes is that a full disk is caught before anything is overwritten. On a filesystem where posix_fallocate behaves differently this probably needs a look.

Since the file is no longer truncated, writes must land at explicit offsets. I'll switch writeAll to pwrite at offset done. writeThroughTemporary shares it, and a fresh mkstemp file starts at zero anyway, so both callers stay correct. I'll also add O_NOCTTY to the in-place open, because the path could name something other than a regular file before the S_ISREG check runs. For empty bytes I skip fallocate, which would reject a zero length, and the final ftruncate to 0 does the job.

For the looping link, writeFileAtomically currently calls resolvedPath first and then stats the result. With a loop the stat probably fails, exists is false, and the save goes on as if creating a new file, which could replace the link. I'll stat the given path up front and return ELOOP right away when that is the reason, before resolving anything.

For testing, fsync and close are the commit points that are hard to make fail on demand. I'll route them through a FileCommitCalls struct of function pointers, declared in the header and defaulting to ::fsync and ::close, reached through fileCommitCalls(). Descriptor::close and a small synced helper use it on both the temporary and in-place paths. Other callers such as chart export probably move onto writeFileAtomically around the same time, so its header comment should describe the lock, the ELOOP refusal and the allocate-first order.

Tests should cover these cases. A failing sync or close makes the save report failure. A looping link yields ELOOP and still exists as the same link. An in-place save to a longer file ends at exactly the new length, and a save to a shorter one grows it correctly. An empty save leaves an empty file. Where a read-only folder can be arranged, the in-place path should leave the old content intact when allocation fails.